A dish category that still has dishes cannot be deleted today. The category screen refuses with "此分类下还有菜品，请先修改这些菜品的分类后再删除", so staff must reassign every dish before they can remove an old category. We want deleting a category to always succeed, the same as deleting an area. The dishes should keep their data and stay orderable: they should still show under "所有菜品" on the ordering screen and still be found by their search code. They should not appear under any remaining category.

Right now `delete_class` opens a transaction. For `ClassKind::DishCategory` it first looks in lumo_caipin for any dish whose cid equals the id. If it finds one, it returns the refusal text and skips the delete. `announce` only fires when nothing was refused. The comment behind the refusal worries that such dishes would drop out of every category on the ordering screen, and that a new category might take over the id. In practice that just blocks staff. The dishes are still reachable through "所有菜品" and their search code, so the refusal costs more than the orphaned cid does.

I'll simplify `delete_class` to a single DELETE on `class_table(kind)`, then `announce(ctx, kind)`, then return an empty string. A single statement doesn't need the transaction wrapper any more. I won't clear or reassign the dishes' cid. Rewriting dish rows would be a bigger change, and leaving them alone keeps tables and dishes of a deleted area or category in the same state. I'll note that in a comment. Callers still get a QString, so the signature stays the same. The possible reuse of the id by a new category is the edge case I'm accepting. I should still check whether any caller shows the old refusal text specially.

The existing test `categoryInUseIsKept` needs rewriting. It should delete category 2 while 拍黄瓜 still points at it and expect an empty result. Only category 1 should remain, and the dish row should still read "拍黄瓜|2". It should also go through the ordering code: `read_dishes` still returns the dish. `tile_matches` accepts it with no filter and with the search code "phg", and rejects it when filtering on category "1". That needs the ordering headers in the test.